On a chart with a single date/time series, the time axis can start at the first sample instead of a round time, so its ticks fall on odd times. The time axis ends should always lie whole steps from the time's zero, so ticks land on round times.

In CombinedChart::Finish the time axis already takes its number format from the computed scale. When the step is automatic, it also fixes the step to scale.scale.step, so that an application cannot pick its own step and put a date alone on every half day. The minimum and maximum are only fixed from scale.scale.minimum and scale.scale.maximum when there is more than one chart. With a single chart the ends stay automatic, so an application that starts the axis at the first sample shifts every tick away from the round times the format was chosen for.

The fix is to set minimumAuto and maximumAuto to false and copy both ends for every chart, not only inside the charts_.size() > 1 branch. That branch keeps fixing the value axes. I am not making the pinning depend on whether the step was automatic: a user's fixed step still needs ends that are whole steps from zero. A test should check that the ticks of a lone time series fall on round times. The labels test pairs well with this, covering a minute over 30 years, an hour over three months and a short range, and should still find at least two time labels, with none overlapping and each inside the frame.